When a PNG is loaded and something throws midway, the libpng decode state leaks. That happens when the bitmap allocation fails or when the progress hook throws because the load was aborted. A failed or cancelled PNG load should always release that state, whatever path it leaves by.

Today the PNG producer calls png_image_begin_read_from_memory and then allocates the target bitmap with make_unique. It then calls LoadProgress and finally png_image_finish_read. It frees the image by hand only on the one path where finish_read reports failure. If the allocation throws (a length_error or bad_alloc for a huge picture), or LoadProgress throws on an abort, the image never gets png_image_free. The zlib inflate helper has the same shape with inflateEnd, so both probably want the same fix.

I'll use a small local guard struct whose destructor calls png_image_free. I'll create it right after begin_read succeeds, because a failed begin has nothing to free. Adding frees at each throw site would be fragile. libpng already frees the image itself when finish_read succeeds, and png_image_free on an already-freed image does nothing, so the guard can run on every exit. That lets the error branch shrink to a plain throw. It still builds the message from image.message before the guard runs, because the guard fires only as the exception leaves scope. A test would ideally check that an aborted load leaves nothing behind, but that is hard to observe directly.